When an image is saved by rewriting, its system area is lost. That area is the first 16 sectors, which may hold an MBR, GPT or APM for hybrid boot. A saved image should keep that area and the things it points to, so hybrid-bootable images still boot after editing.

Today the VeltoOuputControl constructor only copies settings from the document: allocateOnce, nameLevel capped at 2, and the total of used sectors. Nothing about the opened image's system area is captured. Later stages of the save each need it. Pinning the sectors the partition tables point at, reserving a tail, and writing the area back after the descriptors all rely on it. Without it, a rewrite lays files over those sectors and leaves the tables pointing at garbage.

I want the plan read once, at construction, into a shared systemArea member, rather than each stage re-reading the source image. That keeps one consistent view across PinSystemAreaTargets, ReserveSystemAreaTail and WriteSystemArea. The info command can reuse the same reader for its system_area line. The header needs the member plus the pinned and bootMoves maps. A test should save an MBR+GPT hybrid image and check that the first 16 sectors and the sectors they point at survive, with partition entries still valid. It should also check that an image with no system area still saves as before.